Form tests that check what a rich-text label tells the user can only compare against the label's raw HTML. That ties the assertions to markup and spacing rather than to the words shown. The tests should check a label's text as the user reads it, in a form every test can share.

The shared test helper header already gives tests `child`, which fetches a named child and stops the test with qFatal when it is missing. It also has a helper for the name a screen reader gives a control. There is nothing for reading a QLabel's visible text. `QLabel::text()` returns the rich-text source, so a test asserting on a message would have to spell out tags and entities. I will add an inline `plainText(const QLabel *)` that loads the label's text into a QTextDocument with setHtml, takes toPlainText, and simplifies white space so line breaks and indentation in the markup do not matter. I prefer this over stripping tags with a regular expression, because QTextDocument decodes entities the same way the label renders them.

The header now needs QLabel and QTextDocument included. The version-check test also moves its local UrlCatcher into a shared header so other tests can catch opened links. Tests that use `plainText` should assert whole readable sentences, including where a link's text appears.